The shell dialogs, the splash popup and the host services all reach for one process-wide application state through a global App() accessor. Because of that, the tests share hidden mutable state. A test that sets splashShowing or viewer has to remember to reset it, or the next test breaks. The file browser dialog tests also cannot hold their own state. I want each dialog, the splash and the host services to work against an application state they are handed when they are built. Each test can then own its state, and the dependency is visible at construction.

Today ShellFileBrowserDialog is default-constructed and forwards only its texts and a count of 3 to ShellDialog. Whenever it needs application data it calls App(): App().instance to load the image strip bitmap in OnInitDialog, and App().splashShowing at the top of OnCommand, so that commands are swallowed while the splash is up. The tests in this file poke the same global. The splash case sets App().splashShowing to 1, checks that the soft key and Escape leave the window visible, then sets it back to 0. That manual reset is the smell. One global object is silently shared by every test in the binary.

The cause is that ShellDialog and its subclasses have no notion of whose state they belong to. The fix I'm going with is to pass an AppState reference into the constructor. ShellFileBrowserDialog(AppState& app) forwards it to ShellDialog(app, kBrowserTexts, 3), and the dialog reads it through a State() accessor on the base. A reference rather than a pointer makes it impossible to build a dialog without state. Keeping the accessor in the base means every subclass changes the same way.

One alternative the code invites is to leave App() in place and have the test fixture swap or reset the global. That keeps the coupling and only moves the cleanup somewhere else. Another is a setter called after construction, but that leaves a window where OnInitDialog or OnCommand could run against nothing. Constructor injection avoids both problems.

The change ripples well beyond this dialog. ShellListDialog, ShellFindDialog, ShellZoomDialog, PasswordDialog, ShellGoToPageDialog, ShellPropertiesDialog, ShellTextBoxDialog and SplashPopup all need to take the state the same way. So does ShellHostServices, which the viewer test builds as host_{state_}. The layout test then constructs every dialog with state_, and the splash and viewer tests check state_.splashShowing and set state_.viewer instead of going through App(). The test base, ShellDialogTest and ShellWindowTest, probably has to own a state_ member for all of this to compile; that still needs a look. Whatever the splash code does to raise and clear the flag must write to the injected state, or the browser's OnCommand guard would read a different object. The splash tests expecting state_.splashShowing to go 1 then 0 only hold if that wiring is right.

On edge cases: State().instance must be whatever the production entry point set on the real AppState, otherwise LoadBitmapW returns null. OnInitDialog already tolerates that by checking the strip for null. The lifetime is also a concern. The dialog keeps a reference, so the state must outlive it. In the tests state_ is a fixture member, and each dialog is a local inside the test body or a fixture helper, so that holds.

For tests in this file, every ShellFileBrowserDialog is built as dialog(state_). The splash case should set state_.splashShowing = 1 and confirm the window is still visible after the injected soft key and Escape. It then clears the flag before destroying the window. The existing expectations are otherwise unchanged: initial-folder opening, key navigation to a file path, the Exit command returning kResultCloseApplication, special-file filtering, folders-only mode, and soft-key relabelling. Together they pin down that behaviour survives the move away from the global.